The `check` command should report it when a cellar's `consumed` table belongs to some other program and is not the drinking history. It should exit with status 1 and name the table, so the user learns why taking out bottles will not record them.

The drink path already has `data::historyTableProblems`, which names a foreign `consumed` table and leaves it alone. I need to confirm that `check` also asks this question when it judges a cellar sound or damaged. It probably should add those problems to what it prints, and return 1 when there are any, as it does for other damage. I would rather reuse that one function than write a second schema test in the care command, so the wording stays the same in both places.

New cellars now come with an empty history table, so the test cannot simply create `consumed`. It has to drop the existing table first and then create one with only a `What` column. The test should pin down two things: the exit code is 1, and the output contains "The table 'consumed' is not the drinking history". A cellar with no history table at all, such as an older one, should probably still count as sound.